Importing a 303 return, or building the 390, gets slow on large books. Each return tells the user about entries it counts unexpectedly or leaves out: unmarked entries, entries with a quota their class neither charges nor deducts, undated entries outside the cash criterion (in the last quarter, or always for the 390), and entries of another year. Finding these reads the taxpayer's whole book once per notice. The book should be read once for all of them. Each notice must still list the same entries, in date order and with the same wording.

Today Importar303 and AvisosDevengado each build these notices with four separate queries. One goes through AsientosSinMarca and three go through AsientosConImporte. Every query is its own SELECT over Movimientos with "Codigo = ? AND Contador > 0" plus one notice's condition. So a taxpayer's entries are scanned three or four times for the notices alone, and most entries meet none of the conditions. That repeated scan is the cost.

I want a single query that returns the candidate rows once, with a flag per notice, and a caller that sorts each row into its lists. The period's selection (desde) and the other-year selection are both written as the same FROM Movimientos prefix followed by a WHERE part. I can strip that prefix from each and OR the remainders under one FROM, keeping the shared taxpayer condition so the index on Codigo still drives the read. I put the notices' own conditions and the other-year part before the period's condition, since they are cheaper to reject. The SELECT carries IIf(…, 1, 0) columns for the unmarked, quota-without-VAT and undated conditions. When sinFecha is false, the undated condition becomes "1 = 0". I considered a UNION of the four queries, but that would still read the book four times. Asking the callers to merge their own conditions would repeat the string surgery in both places.

The edge cases are where this could go wrong. Parameters have to follow placeholder order: the taxpayer's code once, then the other-year bindings without their leading code, then the period's. That holds only if the flag conditions in the SELECT bind nothing, which I should confirm for CondicionSinMarcaIva, CondicionCuotaSinIva and CondicionCriterioCajaSql. I assert that both selections start with the exact prefix and share the same first parameter. AvisosDevengado's DesdeAsientos390 string probably needs checking to confirm it really begins that way. A row dated in a year other than kAnyoFiscal goes to otroAnyo only. The period's selection probably keeps to the fiscal year, so such a row should not also belong to the period's lists. An undated row has an invalid date and falls through to the flags. One entry can meet several conditions and then appears in each of the matching lists, as it did with separate queries. Unmarked entries keep the description without the amount, as AsientosSinMarca gave it. The lists are reset inside the paso lambda so a retried step starts empty.

For the callers, Importar303 passes desde, p and periodo.meses.contains(12), and AvisosDevengado passes desdeLados with sinFecha always true. Importar303 used Seleccion303(...) for its unmarked query rather than desde, so whether the two select the same entries needs a look. The declaration and a struct holding the four lists go in the shared header.

A test should compare, for a book holding every kind of entry, the four lists against what the separate queries gave. It should cover ordering by Fecha then Contador, an entry meeting two conditions, other-year entries limited to the period's months, and an empty undated list when sinFecha is false.